The directory-descriptor helpers used to copy link targets during extraction report failure by returning an error pointer, with the opened descriptor handed back through an out-parameter. Every caller has to declare an empty UniqueFd first and then remember to check the pointer. A forgotten check, or a read of the descriptor after a failure, is easy to miss and the compiler does not catch it. I want these helpers and their callers in the link-copying code to return the descriptor and the error as one value. Failure handling should be explicit, and the success path should be a direct use of the result.

Right now `open_root`, `open_dir_below`, `open_file_below` and `create_file_in` each take a trailing `UniqueFd& out` and return an `error::SourcePtr` that is null on success. `copy_fd` returns the same kind of pointer. In `Copier::copy_directory`, `Copier::copy_file`, `copy_link_target` and `apply_archive_links`, every call follows one pattern: declare an empty `UniqueFd`, call the helper inside `if (auto failure = ...)`, wrap `failure` in a `CliError::io`, and only then use the descriptor. In `copy_directory`'s creation branch, the `made` descriptor is opened purely for its side effect and never read.

The out-parameter is the underlying problem. The descriptor exists, invalid, before the call and stays in scope after it whether or not the call worked. Nothing connects "this fd is usable" to "no error was returned". The helper bodies are being rewritten to return `IoResult<UniqueFd>` and `IoStatus`, so the error and the value travel together. That lets the helpers return a local `UniqueFd` directly and lets `open_file_below` use `BRV_TRY` on its parent directory. Once the signatures change, the callers in this file no longer compile, so they have to follow.

In each caller I'll bind the result to an `IoResult<UniqueFd>`, test it with `!`, pass `.error()` to `CliError::io` with the message text unchanged, and reach the descriptor through `->get()`. I'm deliberately not reaching for `BRV_TRY` here. These call sites build a specific `CliError` with a path-bearing message ("Failed to create directory", "Failed to read directory", "Failed to inspect"), and `copy_file` routes its failures through the `copy_failed` lambda. Propagating the bare I/O error would drop that context. Where the descriptor is only needed for its side effect, as with `made` in `copy_directory`, I'll scope the result inside the `if` initializer so it doesn't leak into the rest of the function.

`copy_directory` needs care where it hands the directory fd to `fdopendir`. Today it calls `dir.release()` after the stream takes ownership. With the result wrapper that becomes `dir->release()`. I'll cast the call to void so a possible nodiscard on `release` doesn't warn, since the stream now owns the fd and `closedir` will close it. The order must stay the same: release only after `fdopendir` succeeds, so a failed `fdopendir` still closes the descriptor through `UniqueFd`. In `copy_file`, `copy_fd` now yields an `IoStatus`, which I'll check in an `if` initializer and pass to `copy_failed`. The `fstat` failure path keeps building its error from errno.

Other users of these helpers have to move too. The tar writing pass (`make_directory`, `write_file`, `LinkCheck::check`, `set_mtime`) and the source and sink implementations are being converted in the same sweep, and anything else that still calls the old out-parameter forms will fail to build, which makes stragglers easy to find. I still need to confirm that `IoResult` converts implicitly from both `UniqueFd` and `error::SourcePtr`, since the helpers return both directly.

Behaviour should not change, and tests should confirm that. Copying a link target that is a directory, or a regular file, should still produce the same tree. A missing source should still report "Failed to read directory" or "Failed to copy link target" with the underlying cause attached. A destination that is a symlink should still be refused by `create_file_in`. An unopenable destination root should still give "Failed to inspect". A test that runs a directory copy and then checks that no descriptors were leaked would also confirm the `fdopendir`/`release` ownership handoff.